When a working file for a received printout cannot be created, the error we report is read from errno by the caller, after the helper has already returned and its temporary name buffer has been destroyed. Nothing guarantees errno still holds mkostemp's reason by then, so the failure path and message can be wrong. The helper should report why it failed itself, and the callers should no longer need their scattered "was a descriptor made?" guards around clean-up. Behaviour on success must not change, and a failed creation must leave no stray files.

Today CreateWorkingFile returns the descriptor from mkostemp, or a negative value, and hands the path out through a reference only on success. Each of its three callers, WriteAsTheyCome, the rewrite branch of KeepBytes and KeepText, turns a negative descriptor into an error by reading errno at the call site. Between mkostemp failing and that read, the function returns and the local QByteArray holding the template name is destroyed, which frees memory. I do not want to rely on free, or anything else that runs on the way out, leaving errno alone; the reason we report in Failure and keep in m_error should be the one mkostemp gave, captured right where it happened.

So the helper should return the error itself: zero on success, errno taken immediately after mkostemp otherwise, with the descriptor and path going out through references. I could instead keep returning the descriptor and add a separate out-parameter for the error, but that leaves two ways to ask "did it work" and invites the caller to check the wrong one. Returning the error as the value matches how MakeFolders, WriteAll and MoveWithoutReplacing already report, so callers can chain them uniformly: create, and only if that gave zero, write, then fsync, then move.

With that shape the clean-up guards that test descriptor against zero become noise. On failure mkostemp leaves the descriptor at -1, and the path is never assigned, so it stays an empty QByteArray. Calling close on -1 just fails with a bad descriptor, and unlink on an empty string fails because no such file exists; neither touches anything real. That lets KeepBytes and KeepText run their clean-up unconditionally, which is easier to read than nested ifs. I want a comment at the declarations of the path buffers saying that they stay empty where no file was made, so nobody later "fixes" the unguarded calls.

The edge cases need care. In KeepBytes, once the new file is written, the old m_descriptor and m_workingPath are closed and unlinked unconditionally. If WriteAsTheyCome had failed to create a file, m_descriptor is still -1 and m_workingPath was assigned from an empty path, so those calls are again harmless. In KeepText, the temporary is unlinked only when an error occurred, which covers a failed write, fsync or move; when creation itself failed the unlink hits the empty path. The descriptor variables are now declared uninitialised and filled by the helper, which always assigns them, either with a real descriptor or -1.

The same line of thought carries into the abandoned-file scan, where a failed open can now flow into flock, which fails on -1 just as well, and where the mark position is better expressed as an optional than as a zero sentinel. Those go along with this, but the heart of the change is the helper's contract.

A test should make creation fail, for instance by pointing the archive at a folder the process cannot write into, and check that the reported outcome carries the path and the specific reason for that failure, not some later error, and that no hidden working or text file is left behind. It should also confirm the ordinary path still produces the finished file with the expected mode, and that a rewrite in KeepBytes after an earlier failed creation replaces nothing it should not.